The input routing still has placeholders where several features should already work. While the message log is open it ignores every mouse move, click and key, so it cannot be scrolled, used or closed. The mouse wheel does nothing, Backspace does nothing, and there is no way to step back through earlier pages. The speed menu's settings item only plays a sound, and the new screenshot command goes nowhere. The goal is for the wheel, Backspace, Left/Right and Escape, the settings item and the screenshot command to reach their screens, so the game behaves as players expect.

Today the input router has stubs wherever the log is concerned. With `sh.BacklogOpen` set, MouseMove returns early, MouseDown returns after stopping the voice, CharKey returns, and MouseUp skips the quick-button release. The Wheel input kind is a bare `break`, and its comment says the backlog opens there once it exists. SpeedButton2 stops skip and auto and plays "SSE07", and its comment defers the dialog to a settings screen. Hiding the window is a pair of helpers in this file, HideMessageWindow and ShowMessageWindowAgain. They set MainMode, lock or unlock the toolbar and swap the surface on the drawing area, and the header exports HideMessageWindow for the quick buttons.

The backlog screen, the page history and the settings dialog now exist elsewhere, so I route to them. While the log is open, moves go to LogMouseMove and left presses to LogMouseDown. A right press closes it, and so do Backspace and Escape in CharKey. MouseUp goes to LogMouseUp, and the wheel scrolls the log through LogWheel. Outside the log, a positive wheel turn opens it, but only in script mode at a wait. I don't want it firing during a transition, a busy engine, a confirm band or the save screen, or with no wait pending, because the log would then open over half-drawn state. Backspace opens it in script mode, and in page-history mode it steps back instead.

The log button's pressed look is tied to `e.Vars.S[65]`. So both entry points share a small helper that sets it to 1, draws the quick buttons to the display, calls OpenLog, and clears it again. I keep this local rather than putting it in OpenLog, since the toolbar button path probably handles the pressed state itself.

The page history needs its key handling ahead of the choice branch in KeyDown, because it can be opened during a choice and must still answer Left and Right. A Left at any wait or choice opens it. Escape in page-history mode leaves the replay instead of acting as a right click. The hide-window helpers move into their own unit as HideWindowView and EndHideWindowView, so I delete the local copies and the header declaration. The quick-button press path has to switch to the new name. The selection-tree choice kind also needs ChoiceHover on mouse move, like the other choice kinds. SpeedButton2 now simply calls OpenSettingsDialog, which I expect owns the busy check and the sound. The new UiCommand::Screenshot, which the Qt menu queues, calls TakeScreenshot.

Edge cases to watch: MouseUp now breaks out early whenever the save screen is up, so the log never sees a release there. A right click in page-history mode falls into the non-script branch, as before. In the log, the middle button is simply ignored. KeyDown already returns for an open backlog, so Left never reaches the replay while the log is up.

Tests should check the following. The wheel opens the log only under the stated conditions and scrolls it once open. Backspace and Escape close the log. Backspace opens the log in script mode and steps back in page history. `S[65]` is 0 again after opening. Left and Right step the replay even with a choice pending. A scripted Screenshot command reaches the capture.